The recording controls and the trend window each build their own suggested file name for the save dialog. Both put a timestamped name in the user's documents folder, but each has its own copy of the date format and folder lookup. The two could drift apart. Offered names should come from one place and keep the same form everywhere, "merolan-yyyyMMdd-HHmmss.csv" for recordings.

Today RecordingControls::recordClicked passes suggestedLogPath() to chooseSaveFile. That private helper takes the Documents location from QStandardPaths, formats the current time as 'merolan-'yyyyMMdd-HHmmss'.csv', and joins the two with QDir. The trend window has a near copy, suggestedExportPath, which builds "merolan-trend-<time>.<ext>" the same way. Both repeat the folder lookup and the timestamp format. I want one free function next to UserDialogs, suggestedDocumentPath(stem, extension), that returns "<stem>-<yyyyMMdd-HHmmss>.<extension>" in the documents folder. Callers pass only a stem and an extension. The recorder then asks for ("merolan", "csv"). I am not adding a method on the UserDialogs interface, because a pure path helper needs no scripting in tests.

With that in place, the recording controls drop suggestedLogPath along with its header declaration and the QDateTime and QStandardPaths includes. QDir and QFileInfo stay because other code in the file still includes them. The trend window's export functions also need to move to the shared helper, probably with stem "merolan-trend". A test should pin down that the recording name keeps the exact form "merolan-yyyyMMdd-HHmmss.csv" and sits in the documents folder.